If the profile path names a directory instead of a file, the readability check passes, and loading then silently uses all defaults. An existing path that is not a readable regular file, or that cannot be checked at all, should be reported as unreadable rather than quietly ignored.

Right now `Readable` returns true when `fs::exists` says the path is absent, and otherwise returns whether an `std::ifstream` opens it. A directory of that name gets through, because on common platforms the open probably succeeds but reading yields no bytes. That is the same all-defaults outcome the check is meant to catch for unreadable files. The throwing `fs::exists` overload can also raise on a permission or I/O error instead of answering.

I want to keep the present rule that a missing file is fine. I'm switching to the `std::error_code` overloads, so an existence check that errors counts as unreadable rather than as missing. For an existing path I'll require `fs::is_regular_file` before attempting the open. That rejects directories and other non-regular entries. Symlinks to regular files still pass, since `is_regular_file` follows them. Tests should cover a missing path, which passes. A directory at the path should fail. A normal readable file should pass.